The ending is meant to raise the extra levels of locations 0-3 to open without lowering one that is already gold, but no test pins this. A game saved before level 49 was reachable, then played on, could lose a gold extra level at the ending. I want this choice recorded and guarded by a test.

The ending opens the extra levels of locations 0-3, which sit at kLvl + 8, 18, 28 and 38. TheEndingRunsOnceThenOpensTheExtraLevels checks the ending, but no test covers an extra level that is already gold (251) when the ending runs. The plain rule of writing 250 to each would downgrade it. That can happen in a real save: a player beats level 19 gold while the path to level 49 is still closed, then finishes the game. Elsewhere we mark such choices with a "Deliberate" name and a comment explaining what the plain rule would get wrong, so I follow that pattern here.

The test sets level 19's byte to 251 and asserts that ClearLastExitLevel succeeds. It then runs 100 frames, presses B and rests, the same steps the ending test probably uses. It checks that level 19 still reads 251 and that levels 9, 29 and 39 read 250. Those three show that the other extra levels are still opened, so the test is not passing only because nothing was written. I should confirm that the ending code raises each byte to at least 250 rather than assigning it.